The IR8S, Appendix 8A and Appendix 8B writers each carry their own copy of the per-employee progress, event, status and cancel-check sequence. The copies can drift apart. Every writer should behave the same way at each employee and stop cleanly when the user confirms Cancel.

Right now the IR8S loop in WriteIR8SFile does the same four things at every employee. When ctx.view exists it calls StepProgress and ProcessEvents. It then calls ShowItfStatus with "IR8S Process Employee " plus the employee number. Last, it breaks if ItfCancelConfirmed(ctx.flags) is true. The Appendix 8A and 8B writers repeat this block almost word for word, changing only the status prefix. Any fix to cancel handling would have to be made three times. I am putting the block into one shared helper next to ShowItfStatus in the submission namespace. It takes the status text and returns false once the cancel is confirmed, so each loop becomes a single line that breaks on false.

I am passing the status string in rather than building it inside the helper. That keeps each writer's own prefix, and Appendix 8B has none. The order must stay exactly as it is: progress, then events, where Cancel is heard, then status, then the cancel question. The null-view case must keep skipping the view calls and still update the status. A test should check that confirming cancel stops the loop before the next employee is written, and that the progress count matches the number of employees walked.